The open dialog's "All Images" filter offers only the original six kinds: JPG, GIF, BMP, ICO, EMF and TIF. The program now reads more than that, including the JPEG and JPE spellings, TIFF, PNG, WebP, HEIC, HEIF and AVIF, but users cannot pick those files from the dialog without switching to "all files". The dialog should offer every image kind the program can load, under "All Images" and under its own filter entry.

The main window test pins the open dialog to 7 filters, with "All Images" set to exactly "*.JPG;*.GIF;*.BMP;*.ICO;*.EMF;*.TIF". LoadLastDir builds that list, and it has fallen behind SupportedImageExtensions, which now also returns .JPEG, .JPE, .TIFF, .PNG, .WEBP, .HEIC, .HEIF and .AVIF. I keep the first six in their old order and add the new spellings after them, so nothing breaks for people used to the old list. The JPEG and TIFF spellings go into the existing Jpeg and Tif entries instead of getting entries of their own. After those I append Png, WebP, Heic (covering HEIC and HEIF) and Avif, which makes 11 filters in total. The folder scan and the registry are being extended in the same way, so the dialog should match them.

Hard-coding the expected pattern string alone would let the dialog drift from the picture code again. The test therefore also loops over SupportedImageExtensions() and checks that each "*"+extension appears among the ';'-separated "All Images" patterns. That needs the formats/picture.h include in the test. Splitting the string avoids false matches like "*.JPE" being a prefix of "*.JPEG". I also check two spots that show where the new entries land: filter 7's description is "Png (*.PNG)" and filter 10's pattern is "*.AVIF". The exact full string stays in the test so the order is fixed too.